A paragraph in the header comment of this workstation test runs onto very long lines. The last sentence of one rule and the whole rule on judging writes are joined to it, unlike the rest of the comment, which wraps at a narrow width. Rewrap it so the comment reads consistently and the rules stay easy to tell apart.

The comment describes, in prose, how the randomized workstation run judges each step. One line carries the end of the rule about a finish that keeps the stored rows with its spreading box clear, and then runs straight into the rule that a write is judged by the show the window holds. The next lines go far past the width the surrounding lines keep. Because the two rules sit on one line, the second is hard to find, and the line is painful to read in a narrow editor or in review.

I am only reflowing text. The sentence ending "refused or not." gets its own line, and the judging rule starts a fresh line and wraps at about the same width as the lines above it. The wording stays exactly the same, because these sentences state what the test checks: a refusal as changed elsewhere needs a change another hand made since the show, and a run with no refused routine fails. The comment is not code, so nothing else depends on it and there is no behaviour to test.